Read-ahead block size is held in a process-wide variable, and the template registry is global state too. Tests that want tiny blocks to probe block seams have to change shared state. Callers of a read, the fixture helpers included, should choose the block size for that read alone.

At present sdf_input_open takes its block size from the global sdf_input_block_size, which defaults to SDF_INPUT_BLOCK. So a test that shrinks blocks has to set the global, and probably restore it afterwards, or readers created later inherit the value. The fixture's fixture_remap_stream_to cannot ask for a block size at all. Since sdf_read is moving to an SdfReadSetup carrying the template hooks, the extended flag, the sink and the block size, I'll add a block_size parameter to fixture_remap_stream_to and pass it into the setup. fixture_remap_stream keeps the default by passing SDF_INPUT_BLOCK. I'm not adding a separate setter, because the setup struct is the single place a read's choices now live.

Every caller of fixture_remap_stream_to has to be updated to pass a size. Tests should check that a tiny block, even one character, gives the same output as the default size. They should also check that one test's choice of size no longer reaches the next.